When the database server restarts or drops our connection, the register falls over. Reads of rows, a search, a refresh or a photo fail instead of carrying on over a fresh connection. A save caught by the break may be lost or done twice. Saving a record can also silently overwrite a photo that another desk stored since we began editing. The register should ride out a lost connection and keep every write exactly once. It should notice conflicting photo changes the same way it already notices conflicting text, and it should be able to tell when the current row has been removed.

In Table, startChange in Edit state copies the text values into buffer_ and original_. For blob fields it only clears loaded_, so the photo's value at the start of the edit is never recorded. The writer's update guards only on the text columns. A photo-only save just re-touches the row ("Id = Id"), so another desk's photo can be overwritten unnoticed. I want the original of each blob pinned at edit start. When the row's value for the blob is valid and false, the photo is known to be absent and nothing needs fetching. Otherwise I fetch it with reader_.Blob, which should be cheap because the photo box has usually read it already. A parallel originalKnown_ vector goes to writer_.Update, so the writer can compare every column whose original it actually knows.

Post currently catches everything and calls reader_.Forget(id) so that a Cancel re-reads stale data. That stays right for a rejected update. When the connection is lost, though, the server changed nothing, and discarding the cached row would only force a read over a connection that is gone. So I catch DatabaseError and skip the Forget when ConnectionLost() is set. The writer now keeps state about an unresolved write, including an insert whose reply never arrived, so a retry after reconnecting can look it up. That state belongs to one change only, so both startChange and Cancel call writer_.Forget(), and a stale id never carries into the next edit. I also add CurrentRowRemoved. In Browse with a valid current row, it reports the reader's removed flag, so callers can react when another desk deleted the row under us.

Tests should cut the server connection at several points. Reads of unread rows, Locate, Refresh and a photo should succeed afterwards, and prepared statements should work again on the new connection. Inserts and updates broken at each point should leave exactly one stored result. A photo-only conflict should be refused.